When Configure reads the configuration file, the diagnostics pass fails the step on any error it reports, even for values the reading itself would accept, such as an unusual priority or processor. The diagnostics should only warn in advance. Whether Configure succeeds should depend on the reading alone, so a config that works is not rejected by the checker.

Right now Configure runs ServerConfigCheck::checkTopLevel and checkGeoid over the file and prints the diagnostics. Then it sets good to !diagnostics.hasErrors(), so any error-level finding marks the step as failed. The comment even admits this fails cases the reading would accept, such as a dangerous priority or processor. That makes the checker stricter than the reader, and the two disagree. I am dropping the assignment so the diagnostics only print. The reading that follows then decides good, and its early returns still stop the step. I am rewording the comment to say the lines explain in advance why the reading will fail, or what an odd value will do.

I am not making the checker mirror the reader. Keeping two rule sets in step is fragile. Framework_Connect is moving the same way: it keeps a hard stop only where transport.refused is set. Near the priority call I am noting that priority and processor are printed as the 16-bit values read and passed on in 8 bits, since the static_cast to std::uint8_t narrows them. A test should feed a file whose priority triggers a diagnostic error but reads fine, and expect a success return code along with the printed warning. A second test should check that a truly unreadable value still fails through the reading path.